The opening comment of this test file has one line much longer than the rest, so the explanation of unloadable plug-ins reads raggedly. It should be rewrapped to the same width as the surrounding comment lines, with no change to its meaning, so it stays easy to read and review.

The header comment says which plug-ins in the graph file cannot be created here: Debian's fomp reverbs, which the framework's LV2 hosting refuses because they require lv2core#isLive; swh's Multiband EQ, which it cannot instantiate; and a VST3 plug-in whose bundle is not on this machine. It goes on to say that opening the file names each of them in one alert and that the document keeps their nodes as the file holds them. The third line runs past the usual width, and the last line after it is short.

I reflow only those three lines so that each fills the width the first lines already use. The words stay the same and keep their order. The includes and the test code stay as they are, so nothing changes in behaviour and no test needs to change. The only check is that the file still builds.